The same ASCII case-insensitive string comparison is copy-pasted into the CSS tokenizer, the CSS parser and the HTML code. Each copy can drift from the others. There should be one shared implementation that all three use, and their matching behaviour should not change.

Each of these files defines its own equalsIgnoreAsciiCase inside an anonymous namespace. The definitions are identical. Each one returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares character by character, so non-ASCII bytes must match exactly. I want one definition in a shared base/ascii.h header, in namespace base. That header sits next to base/utf8.h, which the tokenizer already includes.

I could rename every call site to base::equalsIgnoreAsciiCase. It is lighter to put a using-declaration where each local copy used to be, so the existing unqualified calls resolve without edits. The shared version has to match the old semantics exactly: ASCII-only folding and the length check first. Keyword matching in CSS and tag checks in HTML depend on that. A test should pin down mixed-case ASCII matches, strings of unequal length, and bytes outside ASCII, such as 'É' against 'é', that stay unequal.